Every contact with a triangle mesh works out which material was touched through the device's look-up of the touched geometry, which searches a table of every geometry, and this runs for each near-collision pair on every step. Scenes with many meshes pay for it constantly. The material should be found more cheaply for repeat contacts. It must stay correct when a mesh is removed from physics and built again, even if the new geometries reuse old addresses or come in another order.

In nearCollisionCallback, when a geometry picks its surface set by geometry, the code calls getHandleOfGeom on the library dGeomID and then getIndexOfGeom on the trimesh node. By its description, getHandleOfGeom searches a table of every geometry, so each pair touching a mesh repeats that search even though the answer for a given library geometry does not change while the mesh stays built. I want the node to remember, per slot of its handle list, which library geometry sits there. A small materialIndex helper then checks the node's note first and, on a miss, falls back to the current path and notes the result. A device-wide map would also work, but the node owns the list and knows exactly when it is rebuilt or emptied, so the notes can be dropped at the right moments.

The risky case is staleness. After removeFromPhysics and initPhysics, new library geometries may land at addresses the old ones used, in a different order, so a kept note would name the wrong material. So the notes are cleared at the start of initPhysics. Every place that empties m_aGeomIds also drops them: the destructor, both removeFromPhysics paths and forgetPhysics. These go through one clearGeoms helper so the two lists cannot drift apart. A miss still returns -1, which leaves the surface unset and drops the pair as before. Noting an index past the handle count does nothing.

The existing material test should run twice, once after a rebuild. Both builds must give material 0 on the left, material 1 on the right, and the mesh as the touched node.